Opening a tournament file is slow and rewrites the settings file far more than needed: the reset clears the match clock's data and loading then sets the same names again, each time reaching the store. The settings file should be written at most once per opening, and not at all when the values end up as they were.

Today DateiEinlesen calls TurnierInitialisieren and then TurnierLaden. Both rewrite the match clock's data. TurnierLaden already notes that the store takes its fields once, at the end, but the reset before it is outside that. The reset writes its values, and the load then sets the same names back. Opening also reads the tournament file twice, once in TurnierdateiLeseFehler and again in a fresh TIniSitzung, and a third time for EndrundeLaden. I want DateiEinlesen to hold a TWinRegistry batch around the reset and the load, opened only when d.Registrierung exists. I also want the already-read document to go into one session that is passed on. A plain deferred flush is not enough: the reset followed by a load that restores the old values must leave the file untouched, so the batch has to compare against what the store held when it began, not just count writes.

The test pins both sides. I write a value, then delete the file, so any write at all recreates it. Inside a batch I change the value and change it back, and the file must still be absent afterwards. Then a batch with a real change must be written when the batch ends, and a fresh TWinRegistry must read the new value.